The host crashes when the plug-in's settings file holds certain values. Either a value stored as an XML element inside its entry, or a value whose text happens to read as XML, can bring down the host. The element kind crashes at load. The text kind crashes at the first save, when "initpresetcreated" is written. Such a file should load and save like any other. Every user value should be kept, nothing should be set aside as unreadable, and the saved file should still read back through JUCE's own properties file, as earlier versions read it, without crashing the reader.

As I understand the settings path, a value that parses as XML is kept as an element, and when a value is saved, JUCE's one-line XML writer is run over it to decide whether it can be stored as an element. Some contents make that writer crash. Because of this, an element entry already in the file crashes while it is loaded. A text value that reads as XML crashes at the first save, which happens early because the start-up writes "initpresetcreated". I still need to confirm where in our settings code the one-line form is produced before I change it.

The fix I want is that every settings value is saved as text, never as an element. Values that arrive as elements are read and then written back as text. That keeps the user's data intact and stays readable by juce::PropertiesFile, which takes an attribute value as it is. I could instead refuse such files and set them aside as "Kestra.settings.unreadable", as other hostile files are. That would throw away the user's values for a fault that lies in the writer, not in the data, so I reject it. Cleaning the elements is another option, but it would change the values, and the test insists they come back unchanged.

The cases are collected once in a shared list, kestra_test::oneLineWriterFaults(), with a description, the element form and the expected value. That way the host test, the state test and any later test use the same cases. States are a separate path: a state keeps no text, so such an element reaches it as nodes and is written in JUCE's indented form, which does cope with it. That path needs its own test rather than the text-only rule.

For the host test, I build the settings file by hand. It contains a guiscale of 150 and, for each fault, two entries: "elementN", holding the element as a child of its VALUE, and "textN", holding the value as an attribute. The attribute text must be escaped for &, <, > and the double quote, or the file itself would not parse and the test would check the wrong thing. The plug-in then starts twice, each time prepared and given one block, under a ScopedHangWatch so that a hang fails the test. The first start rewrites the file and the second reads what was written. That catches the crash at load and the crash at save, and shows that the rewritten file also loads.

Afterwards the test checks that no unreadable sibling exists. It also checks that guiscale is still "150" and that initpresetcreated is 1, which proves the save happened. Each elementN and textN must equal the fault's value. I read the file with a plain juce::PropertiesFile on purpose: if any value had been written back as an element, reading it that way would crash the test process, so the read itself proves the values are stored as text.

The file's opening comment should also name these settings values alongside the other hostile inputs.